The per-taxpayer totals window adds up archived records even when a record holds values the calculation itself would refuse, such as a 150% share of ownership or 13 months of possession. Those wrong totals are then shown, printed and handed to the payment forms. When the chosen taxpayer has such a record, the window should show, print and hand over nothing for that taxpayer, municipality and year. It should give a warning that names the record (taxpayer, property, municipality, year), says what is wrong and how to fix it. Other taxpayers' totals must stay unaffected.

Today `Verifica::CalcolaTotali` takes the totals from the totaliser and passes them straight to `MostraTotali`. Its only special case is the minimum-amount notice. Nothing checks whether the archived records behind those totals could be calculated at all. A record saved with a share of 150 or 13 months goes into the sum like any other. The list, the amount labels and the print, F24 and bollettino buttons all carry numbers built on it.

The cause is that archived records never go back through the calculation's input checks. They could get in that way because the cadastral record window saved the share without a range check. I plan to fix the source and the consumers together. `Catasto::ControllaDati` gets a share check that uses the same refusal the calculation gives, shown as an exclamation box with focus on the share box. The totaliser reports a refusal message with its totals. The year-on-year comparison (`Raffronto`) also names last year's bad record and starts from nothing paid.

In the totals window, when a refusal comes back, I clear `List1`, show empty totals, disable the buttons and show the message with `vbExclamation | vbOKOnly`. One alternative is to skip the bad record and total the rest, but that gives a partial sum for that taxpayer, municipality and year that looks complete, which is worse than none. Another is to warn and still show the totals. That would leave the print and hand-over buttons working on wrong figures. The message uses one shared text. It names the taxpayer, the property's address, the municipality and the year, quotes the calculation's own reason, and tells the user to load the record, correct it, press "Calcola ICI" and archive it again.

Edge cases: the refusal should only affect the taxpayer chosen. Choosing another one afterwards has to bring back normal totals and all six buttons. The existing F24 test record gets `.tipo = "0"` made explicit. That is probably because the stricter checks on archived records need a type the calculation accepts, and an empty one could now be refused. I'll confirm that while running it. The validation field enum also moves from `CampoIci` to `CampoCalcolo` in a controls header, so its tests need updating too.

The new test loops over two cases, a share of 150 and 13 months. Each case archives three records: a good record for ROSSI MARIO, the bad one for the same taxpayer and year at VIA PO 2, and a VERDI ANNA record. It expects the exact message text and the exclamation buttons. It checks that no buttons are enabled, the list is empty and the first column is seven empty strings. Clicking `cmdBolA` must not load `frmBollettino`. Then it chooses VERDI ANNA and expects six enabled buttons and "50,00" in `Label6`. It closes `Principale` between cases so each case starts clean.